The demo archive can only be paged from newest to oldest, so finding an old game means scrolling. Anyone looking for a match needs to narrow the archive by map, by a player's name (with or without the in-game colour codes), by game mode, and by a range of days, on both the archive web page and its JSON API. Each archived demo also needs a page of its own that shows its map, length, players, scoreboard and events afterwards, with names drawn in their colours. Whatever visitors type in a search must stay plain text.

Right now the archive route reads only the `before` cursor from the query and returns a page of the newest demos. Nothing filters by content, and a row in the list links only to the file download. The server side is changing so that `map`, `player`, `mode`, `from` and `to` are read from the query and passed to the index, and an archived demo gets a page and an API object that carry its saved facts. The relay web test suite checks the live game page in `pagesShowWhatIsOn` but has nothing for the archive search, so I want a data-driven test next to it, declared with its `_data` companion in the private slots.

The setup follows the live case. I start the web server with an archive folder, connect a filmer for a Quake 3 game, and restart the demo at 0. Then I upload a demo whose configstring 548 holds a player name carrying colour code 1 and a literal `<script>x</script>`, and restart at 1 so the demo ends and its facts are kept. The index may write behind the request path, so I call `m_archive->flush()` before querying. Each row then gives a query string and the number of demos expected, and I check both `/api/archive?` and `/archive?`. On the HTML side I count `download>` anchors, and `<script` must appear exactly once, which means the hostile name never comes out raw.

The rows pin down matching rules that are easy to get wrong. A map matches whole and without regard to case: `OA_DM1` finds the demo and `oa` does not. A player matches on part of the name, so `ayu` finds it, and the name is searched with its colour codes removed, so `<script>x` also finds it. A `%` and an `_` must be plain characters and not LIKE wildcards, so `%` and `a_u` find nothing. A quoted `' OR 1=1 --` must find nothing too, because values are only ever bound into statements and never written into them. A `+` in a value is a space, so `mode=free+for+all` matches and `team` does not. Combining map and player narrows the results and does not widen them.

For days I build the values from the current UTC date, because the server reads `yyyy-MM-dd` as the start of that day in UTC. `from=today` must find the demo and `to=yesterday` must not. A day that does not exist, such as `2026-02-30`, is not a valid date, so it should drop the filter and not empty the result. The row therefore expects 1.

When something is found I follow the JSON entry further. Its map is `oa_dm1`, it lists 5 players, and `lengthMs` is above 40000. Its `page` link leads to the demo's own HTML. That page must have exactly one `<script`, must contain the escaped name inside `<span class="c1">`, and must contain "rocket splash". The same path under `/api` must return facts with 7 events. These numbers come from the fixture demo, and they match what the live page already shows.

I thought about splitting this into separate tests for search and for the demo page. But the demo page is only reachable through an entry that a search found, and the found count already gates that part. So one function with an early return when nothing is found keeps each row quick and the expectations close together.